The web UI cannot ask whether a practice call can hear the other side, meaning the default output's monitor. The new command that answers this is not in the list of operations the UI may call, so the UI cannot use it. Allow it so the UI can offer the option only when it works.

This file keeps fixed arrays of command names that the web view may invoke. kCallCommands lists the call operations: start, stop, pause and resume, get_audio_devices, and the journal commands. The call module now registers a new command, other_side_support, which reports whether the default output has a monitor and gives that monitor's name. The command is not in the array, so the UI is refused when it asks. The fix is to add the name to kCallCommands and raise the array's declared size from 9 to 10. I place it after get_audio_devices, next to the other device query, and keep the existing ordering. I am not creating a separate group, because it is a call command like the rest.

The granted-operations test asserts the exact set the UI uses and nothing more, so it needs other_side_support added as well. It should pin down that the name is granted. The otherSide argument to start_call needs no entry here because it rides on an already-allowed command.